When Rivetone is ended by a logout (SIGTERM), by closing the terminal it was started from (SIGHUP), or by Ctrl+C (SIGINT), the process dies where it stands. The window's position and size are not saved, and writes under way may be cut off. These signals should end Rivetone the same way closing its window does: a normal exit with code 0, the window geometry kept in the settings, and pending writes finished. A second such signal should still end it at once, as it does now.

Today nothing in the program handles SIGTERM, SIGINT or SIGHUP, so the default action applies and the process is killed. Whatever runs on a normal close, such as saving windowGeometry into the settings file, never runs. Closing the window goes through the application's ordinary quit path. The fix is to route these signals into that same path instead of letting them kill the process.

A signal handler can do almost nothing safely, so I will not call quit from it. I plan a small QuitOnSignal object that main constructs right after RivetoneApp. It opens a pipe or socket pair. The static handler only writes a byte to the write end. A QSocketNotifier on the read end then calls quit() from the event loop, and from there the usual shutdown saves settings and finishes writes. Once the first signal arrives, the handler should put back the default disposition, so a second Ctrl+C ends the process at once. That keeps an escape if shutdown hangs. The destructor should restore the handlers and close both ends.

The test belongs beside the existing command-line process tests. It runs once for each of SIGTERM, SIGINT and SIGHUP. It starts the built program, waits for "Playlists saved" on stdout, then waits a further 100 ms so the window is shown. It sends the signal with kill() and waits up to 10 s for the exit. It must pin down a NormalExit with exit code 0, and that the freshly removed settings file now exists and contains "windowGeometry". It is skipped if the program is not built beside the tests. It needs <csignal> for the signal numbers.